The sample keyfont and keymap only cover what the converter's transliteration tables can type. Signs, marks and letters that reach us only through Unicode or Extended Wylie text, and stacks such as the one in ཌཱུརྱ, have no code. The yig mgo ༄ is one example. When a Kangyur volume round-trips, those places come back as missing-glyph markers. Every key of the Unicode key table, plus a listed set of extra stacks, should get an entry. Codes that documents already hold must stay exactly where they are.

Today make_entries collects one single-character string per key from all_keys(tables), plus every stack the converter's string tables build. It sorts them by unsigned character code and hands out codes in that sorted order. Vowel-sign groups first, then the whole forms from CodeAllocator. keymap_text likewise lists only all_keys(tables). Any key in unicode_keys that the converter never types is absent from both files. A stack like ཌཱུ or the yig mgo has no entry, so the round-trip test expects 16 markers for the Kangyur volume.

The obvious fix is to throw the extra keys and stacks into the same string set. That would reshuffle the sorted order, and because codes follow that order, many existing entries would move to new codes and break documents already written. So I keep the converter's strings as they are. They still come from a std::set<std::string>, whose ordering compares chars through char_traits<char>, which compares as unsigned char. Iterating the set therefore gives the same order the old explicit sort gave, and the converter's entries take the same codes as before. The added entries go after them in the vector, so CodeAllocator reaches them only once the old ones are served. The unsigned sort moves to the end, just before returning, so the keyfont text stays in string order.

The added stacks need a source, so I read them from data/added_stacks with a small parser. Each line is a stack in UTF-8, optionally followed by a blank and a comment. "#" lines and empty lines are skipped. Every Tibetan code point here is a three-byte sequence. The first one maps through whole_letter_key and the rest through subjoined_letter_key, each to internal_char. A line whose length is not a multiple of three, or shorter than six bytes (fewer than two letters), is malformed and throws. A line whose letters are not three-byte UTF-8 sequences (lead byte E0 to EF), or that a key cannot type, is dropped silently. So is one longer than seven characters, since it cannot fit an entry string. The data file can list candidates without breaking the build.

Capacity is the main edge case. I throw early if the converter's strings alone exceed kMaxRecords, since nothing added can help then. The added keys always go in, minus any that are already in the converter's strings. Stacks are taken in file order only while the converter's strings plus the added entries stay below the places left. Duplicates against the converter's strings are skipped, and the set dedups repeats within the file. The final size check stays as a guard in case the added keys alone overflow.

keymap_text has to list the added keys too, so I merge added_keys(tables) into the set before writing lines. The added_keys function is shared so the keyfont and keymap agree on which keys count as added.

The generator test now passes the parsed added_stacks to make_entries. The checked-in keyfont and keymap must be regenerated to match. The round-trip test should expect zero markers and be renamed to say the volume comes back whole. The data file needs at least the stacks the Kangyur volume uses. I should also check that the existing entries in the regenerated keyfont keep their old codes, which is the point of the ordering.